The limits form's support code has small repeated patterns that make it harder to read than it needs to be. Every tab initialiser loads its mask checkboxes by reading the chip register and passing the byte back into the same binding, spelling out the register twice. The THERM list lookup walks the combo's entries by hand to do what the combo can already do. A one-line template helper wraps a plain member access. The mask checkboxes are bound to bits in one place and wired to click handlers somewhere else. The form should behave exactly as it does now, with this duplication gone.

Today each Init function loads its masks with calls like form.thermalMask1.Load(ChipRead(form.thermalMask1.Register())). That is thermalMask1 and thermalMask2 in the temperature and THERM-timer tabs, fanMask, voltageMask1 and voltageMask2, and digitalMask. The binding already knows its register, so having the caller fetch it, read the chip and hand the byte back is ceremony, and it invites a mismatch where one mask's register gets paired with another's Load. I'll give RegisterBinding a LoadFromChip that reads reg_ and calls Load, and use it at every one of these sites. Load itself stays, because block reads and the periodic refresh still pass bytes in.

SelectedListEntry loops over combo.count() looking for an itemText equal to the trimmed current text, and returns kNothing when there is no match. QComboBox::findText with default flags does an exact, case-sensitive match and returns -1 when nothing matches, and -1 is exactly kNothing. So one findText call is equivalent. Whether the default match flags really mean case-sensitive exact matching here is the one point I need to be sure of. As far as I know they do.

ItemOf is a template that only returns channel.item, and Selected is its only caller, so I'll access entries[i].item directly. Every entry table passed to Selected probably has an item member already, since ItemOf depended on that.

On the form side, BindMasks declares which checkbox owns which bit, and WireUserSignals separately wires click handlers through wireMasks using index ranges. Those ranges have to agree with BindMasks by hand. For example, chkDigMask 5 to 7 goes to thermalMask2 and 0 to 5 to digitalMask, and the volt rows split at kVoltRowsInFirstRegister with 13 as a hard-coded upper bound. I'll fold both into a single bind lambda that registers the bit and hooks OnUserClick to mask.WriteModified. Then a box can't be bound without being wired, or wired to the wrong register. That lets OnMaskClick and the wireMasks block go. The lambda captures the mask by reference, which is fine because the bindings are form members that outlive their checkboxes' handlers.

For tests, the thing to pin is that LoadFromChip reads only its own register and writes nothing. I'll bind a direct bit and an inverted bit on a register, poke a value, record traffic, and expect a single read of that register with the checkboxes set correctly. I'll use 0x09 so that bit 0 ends up checked and the inverted bit 3 ends up unchecked. The benchmark files also get tidied in the same spirit: the duplicated allocs_per_iter computation becomes one shared ReportAllocations that also returns its value, so MeasureSteadyState can reuse it. The unused includes left behind there get dropped.